Every caller that loads a document from disk has to convert its ordinary narrow path into a UTF-16 string with AnsiToWide first, because the readers' LoadFromFile only accepts a wide name. The readers then turn it straight back into a narrow string to open the file and to build error messages. This round trip clutters the CGI frontend, the Word tests and the macro tests, and it can mangle names. Callers should be able to pass the path they already hold, as a plain std::string, and get the same results and the same "not valid MS Word document" message as today.

Right now DocReader::LoadFromFile takes a std::u16string. It calls the base DocumentReader::LoadFromFile, checks CompoundFile::IsCompoundFile on the name, and otherwise opens a FileStream on WideToAnsi(fileName) to read the main stream. DocxReader does much the same: IsZipFile on the name, then possibly a second open to look for an EncryptedPackage stream. So a file is opened several times by name, and the wide name exists only to be converted back. I want LoadFromFile to take const std::string&, read the whole file once with ReadWholeFile, and decide from the bytes: CompoundFile::HasSignature picks the storage path, HasZipSignature picks the zip path. The error text then uses fileName directly.

The signature change means every override and every call site has to move at once. CgiPage and the tests drop AnsiToWide, and the macro test no longer needs core/CodePage.h. In this file the tests for SingleStreamFiles, RealDocumentsConvert and DamagedDocumentsFailCleanly just pass the narrow path. Any other reader that overrides LoadFromFile still needs a look, and so does whether the base class keeps its old behaviour. While I'm in here, the story lists are being grouped under FStories, so the Clear override in WordReaderBase and the FMacros, FFootnotes and similar fields change with them.

Edge cases the tests should pin down: a Word 2 single-stream file (nFib 45, wIdent 0xA59B) still loads with version 2. A file that starts with "PK\x03\x04" given to DocReader throws exactly "File <path> is not valid MS Word document", with the narrow path as passed in. A two-byte file falls under the size < 4 check and throws rather than reading past the end. Corpus files either convert or fail with a non-empty message.